The main loop always draws at its full frame rate, even on screens like the main menu where, left alone, the only motion is slow and cosmetic: drifting clouds, a bobbing title, twinkles. That burns frames and presents them for nothing while the player just sits there. A scene should be able to say it can get by with fewer frames a second once the player and the scene stack have been quiet for a while. It must not feel any slower to the player: a screen that has just opened plays its entrance at full rate, and the first input brings the full rate back at once.

Today main_loop_rest paces passes at 1000 / (MAIN_LOOP_FRAME_RATE * updates_per_frame) ms after the previous pass was due. The exception is a pass the stack restarted, which gets no rest. After the rest it sleeps once, through loop_sleep or SDL_Delay. Nothing in the loop knows whether the player is doing anything, so a menu that only animates slowly runs at the same pace as gameplay.

The per-scene part is a calm_frame_rate on Scene, where 0 means the full rate. In the loop, main_loop_calm_rate decides whether it applies. It needs a top scene with a rate above 0 and below MAIN_LOOP_FRAME_RATE. The top must be the same one seen at the last pass, and CALM_AFTER_MS must have passed since the last activity. To know that, LoopState tracks last_activity and last_top. Activity is every event read_events consumes, every pass that returns early on a stack change or handled reports, and every new top scene noticed in the pass. A popped panel that uncovers the calm scene therefore starts the quiet period again, so its entrance or re-entry runs at full rate. main_loop_begin resets both fields so a fresh loop starts un-calm.

The obvious alternative is to just lengthen the period and sleep once. At a calm rate of 20 that is about a 50 ms sleep, and input arriving at its start would wait the whole sleep. That is the lag the player would notice. Instead the calm rest is cut into slices of one full-rate period. After each slice SDL_PumpEvents and a peek with SDL_PeepEvents check whether anything is queued. If so, the rest stops and next_pass_at resets to clock_ticks(), so the next pass runs at once. Reading that event then counts as activity and restores the full rate. Peeking leaves the event in the queue for read_events. The peek is skipped after the last slice, since the pass is due anyway. Putting the sleep in a small rest_for helper keeps the test hook in loop_sleep working for every slice.

There are edge cases. The slice is full_period rounded, and ms - slept may be smaller, so std::min is needed. A calm rate at or above the full rate is ignored rather than speeding anything up. The behind-schedule catch-up logic still works on the new period. A pass that restarts still returns 0 before any calm logic. The return value is now the total actually slept, which can be less than ms when input cuts the rest.

Other pieces move with this. The header needs CALM_AFTER_MS, the main_loop_calm_rate declaration, and updated wording for main_loop_rest. scene.h needs the field with its doc. The main menu sets its scene to a calm rate of 20, since none of its idle motion moves faster than about 25 pixels a second.

A test should use the fake sleep and a counting scene with a calm rate. Just short of CALM_AFTER_MS it should see no calm and roughly full-rate frame counts. Just past it, the rate should apply and a second should draw about 20 frames, with updates still equal to draws. A pushed mouse event should make the rest end within one full-rate slice, and reading it should drop calm, giving full rate for a second. Pushing a plain scene should hold the full rate. Popping back should keep the full rate until CALM_AFTER_MS passes again.